Every single-row lookup in the page handlers takes two steps: first prepare a statement, then call bindAll on it with the parameters. The diary detail and read handlers do this too. We want each lookup to be one call that takes the SQL and its parameters together. That cuts boilerplate and removes the chance of preparing a statement and forgetting to bind it.

Right now diaryDetail and diaryRead each prepare kDiaryOfUser through ctx_.db.prepare, then call stmt.bindAll(*id, user.uid) before stepping. The mail, bulletin, directory, reminder, attachment and workflow handlers all repeat the same two-line pattern. The Database already has a query call that takes the SQL plus variadic arguments and returns a bound Statement. Other handlers are moving to it, so these two planner handlers should switch as well to stay consistent. I'm keeping the argument order, *id then user.uid, because kDiaryOfUser depends on that binding order.

Nothing else changes. The lock is still taken before the statement is built. A failed step() still gives a 404 with the same messages, "no such diary" and "日志不存在或未共享。". I should check that query binds exactly as bindAll did for both std::int64_t and the uid type. A test should confirm that a diary belonging to another user still returns 404 and that the owner's diary still loads.